Walking into the crusher lift from behind can leave the player stuck with no way out. When the lift touches him it hurts him, lifts him and locks every key. That lock is never released once the lift lets him go, and it stays even when the lift ends its route and disappears. On top of that, the wall the lift lays behind it can close over the cells the player stands in. A living player can end up unable to move, jump, or even quit with Escape. Once the lift no longer holds him, his keys should work again and he should never be walled in. A lock set by something else, or the one that comes with dying, should stay as it is.

Today ObjCrusherLiftRun sets PlayerSpeedY to -2, PlayerSpeedX to 0 and InputLockAll to -1 on touch, and calls HurtPlayer(20). Nothing ever clears InputLockAll afterwards, neither when the touch ends nor when the lift reaches its last marker and calls FreeObject. It also calls SetTile unconditionally at edge, o.y+16, +48 and +80. If the player is standing in one of those cells, a solid tile goes up around him. Together these can leave a living player with no keys and no room to move.

I'll record that the lift is holding him in o.work2 when it sets the lock. When it stops touching him, I clear the lock only if it was the one that set it. That way a lock owned by someone else is untouched. A dying player's lock also stays, so I only zero InputLockAll when the active character's health is above 0. The release has to run on the route-ending path too, right before FreeObject, because there the lift vanishes while still holding him. I'm assuming work2 is otherwise unused by this object; that still needs a check.

For the wall, I add a small cell-overlap test. It takes the 32-pixel map cell of the trail point, via ShiftDown by 5 and TileSize, and compares it against PlayerWorldLeft/Top plus PlayerWidth/Height. Any cell the sprite reaches into is skipped. Refusing the whole wall while touched would open gaps elsewhere, so skipping just the occupied cells is the narrower fix.

Tests should cover these cases:
- let go: the lock becomes 0
- route ends while he is held: 0
- a dying player is let go: the lock stays -1
- a lock the lift never set: stays -1

Another test should check that the trail leaves the player's columns open. A level run should show he can jump and quit after walking into the lift.